The answering-machine tests build their own message store, CAPI binding, logs, phone book and connection control by hand, and initialise names from hard-coded paths. This means they test a hand-built copy of the server rather than the real one. The tests should run against the same server engine the product uses, with installation paths located the same way production locates them. That keeps the tests from drifting away from actual startup behaviour.

Today the fixture owns members like store_, binding_, control_ and channels_. It calls names::initializeNames with installation_.path() for every directory, and the tests read store_.mailDirectory() and store_.countAnsweringMachineMessages() directly. Any wiring difference between this hand-made assembly and the real server goes unnoticed. The engine type in server/server_engine.h already bundles these parts. So I point TELVANTA_PROGDIR at the temporary installation, call settings::locateInstallation() after telvanta.ini and start.pcm are written, and construct a ServerEngine from the paths, clock, loop, notices and report. The fixture exposes it through engine(). I use this route rather than keeping the separate members and only swapping the include list, because the goal is exercising the production composition.

In this file, every store_ access becomes engine().store(). The caller dialogue tests need the same treatment through engine().dialogue(). TearDown must call engine_->stop() and unset TELVANTA_PROGDIR so later tests don't inherit it. The old explicit store_.createDirectories() goes away, so whether the engine creates the MAIL directory on its own still needs a look. The assertions should stay as they are: one recorded message with its PCM header, archive bit and phone.log entry, and short calls discarded but logged.